The backup tests, like the other GUI and data tests, always open the data module straight against the local database file. They should go through a common test data store, so the same suite can also run against the server edition without test-by-test changes.

Today TestBackup::startData builds a Tdm and calls DataModuleCreate on it directly. That ties the test to whatever the data module does by default, which is probably the file database under XDG_DATA_HOME. The plan is to run the tests against both editions, and the other suites (exchange, data queries, documents, report lists, data module) are moving to a shared TestDataStore that connects the Tdm and reports onServer. This test should move the same way instead of adding its own branch on isServerConnection.

I give the fixture an m_store member and create it in init right after XDG_DATA_HOME is set. That way a store that depends on that location sees the scratch home. startData then calls m_store->create(*m_data) and still checks isConnected. The seed INSERTs into ZARIZENI are plain SQL, so they probably work on both editions. Backup behaviour may be tied to the file, though, so the backup assertions still need a look for the server case. Some may need the file-only guard that the data module tests use.